The import-orchel-apps, image-status and pull-template-images endpoints let any HTTPException raised inside them reach the client with its own status and detail. That is right for the handlers' own 404s ("Orchel apps file not found", "Template not found"). It is wrong when the HTTPException comes from a service or helper the handler calls: that error bypasses the catch-all, so it is neither logged with the handler's prefix nor answered 500 like every other failure. Only the handlers' own 404s should pass through unchanged. Any other HTTPException should be logged and answered 500.

Today `guarded` runs a handler's work in a try block. A `py::error_already_set` goes through `kit::rethrow_unless_exception`. Otherwise it is logged with the prefix and answered 500, with one exception: under `HttpErrors::pass`, anything matching the global `HTTPException` is rethrown untouched. All three handlers use `pass`, because `import_catalogue` and `template_images` build their own 404s with `http_error` and raise them through `kit::raise` from inside the guarded work. The catch-all cannot tell those apart from an HTTPException that comes out of `template_service`, `load_orchel_apps`, yaml, or anything else called along the way. So a host call's HTTPException leaks to the client as is.

The fix is to make the handler's own answer distinguishable by type rather than by inspecting the Python exception. I could compare the detail text or status of the HTTPException, but that is fragile and a host call could produce the same 404. I could also hoist the existence checks out of the guarded work, but they sit deep inside `import_catalogue` and `template_images`, which are called within it. Instead I will throw a small C++ type, `OwnAnswer`, that carries the already-built HTTPException object. Because it is not a `py::error_already_set`, no catch of that type between the throw and `guarded` can take it. `guarded` gets a handler for `OwnAnswer` placed before the `py::error_already_set` one, and that handler calls `kit::raise` on the carried object. An exception thrown from inside a catch handler is not caught by sibling handlers of the same try, so the 404 leaves `guarded` directly. With that in place, the three handlers can switch to `HttpErrors::become_500`. Any HTTPException that still arrives as a Python error is then a foreign one and gets the 500 treatment.

There are edge cases to check. `template_images` now throws `OwnAnswer` rather than a Python exception, so every caller of it must run under `guarded`. I believe both `image_status` and `pull_images` do, but any other caller still needs a look, because an uncaught `OwnAnswer` would not become an HTTP response. The same holds for `import_catalogue`. Non-`Exception` base exceptions still go through `rethrow_unless_exception` unchanged. Other handlers that still use `pass` keep their current behaviour.

Nothing else in this file should need to change beyond the `OwnAnswer` type, its handler in `guarded`, the two throw sites and the three `guarded` calls. I should also confirm that nothing between those throw sites and `guarded` has a catch-all `catch (...)` that would swallow `OwnAnswer`.

Tests should pin down four things. A missing orchel apps file answers 404 with "Orchel apps file not found". An unknown template answers 404 with "Template not found" on both the status and pull endpoints. An HTTPException raised by a mocked `template_service` or loader produces a 500 and a log line with the handler's prefix. Ordinary exceptions keep answering 500 with their text.